Several test files start a single test of the test program in a child process of its own, so the host app begins with fresh statics, folders and environment. Each does this with its own copy of the same fork/exec code, which builds the environment, filters out PELK_ variables in some cases, and redirects output to a log or /dev/null. The copies have already drifted, for example in whether PELK_ variables are dropped and whether stderr is redirected. I want one shared way to run one test in its own process, so that each test only states what differs.

Today runHost in the fresh-host test builds a list of added NAME=value strings. It copies environ while skipping every entry that starts with "PELK_", then appends the additions. It builds an argv of a name and a --gtest_filter for FreshHost.RunsTheRoad, and forks. In the child it opens the road's log file and dups it onto both fd 1 and fd 2 before calling execve on /proc/self/exe. The drive-mode test repeats this almost verbatim. The kill-during-replay and test-server tests keep the whole environment and send only stdout to /dev/null. The copies have drifted in those two ways and in the name each gives its child as argv[0].

So I am pulling this into one helper under support/ that takes a plain struct. The struct holds the test name, the extra env entries, whether to leave out this process's PELK_ variables, an optional stdout file, and whether stderr goes there too. Designated initialisers keep each call site readable and make the defaults explicit. A variadic or builder API would be heavier for four callers. Keeping the process as a fork of /proc/self/exe is deliberate, because the whole point is a fresh copy of the same test binary.

The constraint I must preserve is that everything allocating happens before fork. The strings, the envp vector, the argv, the c_str of the output path and the stderr flag all get built first. Between fork and exec the child only calls open, dup2, execve and _exit. The extra env strings have to be copied into a local vector that outlives the fork, because envp points into them.

Edge cases matter here. An empty stdoutTo means the child keeps our stdout and skips the open. If open fails, the child still execs rather than dying. stderr is redirected only when it is asked for. The fork failure value of -1 is passed through unchanged, so runHost's existing check for pid < 0 and its waitpid loop stay as they are. Each file's `extern char** environ` declaration moves into the helper. The existing subprocess tests exercise the helper directly, so they must keep passing. They should show that PELK_ variables are filtered only where requested, and that logs still capture both streams for the host tests.